Two controls, a label and a text room, each keep a hidden probe label plus a cache to measure the tallest reserved text. The two copies have already drifted apart in how they lay text out and what they cache. Both controls should get this from one shared place so they behave the same and can be fixed together.

Today the label header holds a list of reserved texts, a never-shown QLabel probe and a single cached measure. The cache is keyed on width, font key, contents margins, margin and indent. TextRoom has a near copy of the same thing. Its key drops indent, and it keeps the last four measures (kMeasuresKept), newest first, because layouts ask at both the given width and the size-hint width. Before each measure, reservedHeight copies the font and margins onto the probe, sets each text in turn, and takes the largest heightForWidth. I want to move all of this into one TallestText member that keeps the texts and is asked height(label, width). It would copy whatever the given label has at measure time, so font or style changes that arrive later are still picked up.

One open point is that the two copies differ. The room's key leaves out indent, and only the room keeps several measures. The shared class should key on the union, including indent, and keep more than one measure so the room loses nothing. The probe also has to take word wrap and plain text format the way TextRoom set them up. Each owner should still call updateGeometry after setTexts. Tests should pin down that reserved height tracks a font change, that it stays correct when the width alternates, and that an empty list gives 0.